The report tool's chart title is a terse list, such as "Triebwerke: 12, Zuverlässigkeit: 0,8, Durchläufe: 5000, Startwert: 5". Large counts are printed without digit grouping, "1 run" and "1 engine" come out in the plural, and a reliability given as a percentage is not marked as one. The title should read as a German sentence that uses the locale's grouping. Users also need to supply their own title with `--title`.

A bare reliability between 1 and 50 is quietly read as a percentage, and the user should be told so. Failures reported by the tool should say clearly that they come from triebwerke-report.

Today `writePlot` builds the title by joining `std::to_string` of the engines, runs and seed with the reliability text. In that text only the decimal point or comma is swapped for the picture's separator. A run of 10000000 is hard to read, and a reliability typed as "99.9" shows up as a bare "99,9", although the tool reads it as a percentage. I want a sentence instead: "10.000.000 Durchläufe mit je 33 Triebwerken der Zuverlässigkeit 0,999 (Startwert 42)". It uses "Durchlauf" and "Triebwerk" when the count is 1. Counts and the seed are grouped in threes with the locale's thousands separator. When `formatSettings.thousandSeparator` is empty, as in the C locale, I fall back to a narrow no-break space, because ungrouped figures are just as hard to read there.

For the reliability I keep the typed text. I map '.' and ',' to the picture's separator and drop '%' and spaces. I then append a narrow no-break space and "%" when the user wrote a percent sign or when the value is above 1. The second condition cannot stand alone. Reading now divides an explicit percentage of 1 or less by 100, so "0,5%" arrives as 0.005, and besides the typed text only `explicitPercent` still knows it was a percentage. A title given with `--title` replaces the generated one completely.

While I am rebuilding the `ChartRequest`, I switch to designated initialisers. I pass the new `errorBars` and `lastCount` (taken from `maxFailures`) so the layout can draw what was asked for. `SimulationInputs` also moves to designated initialisers. It gains the nominal failure probability, which is the unquantised `failureProbability(reliability)`. With `--exact`, I build a second `ExactDistribution` at that nominal value, and the table receives both distributions through `ExactDistributions`. That way a script can compare the generator's quantised probability with the model's. The table writer has to accept the new aggregate.

Reading now refuses any reliability outside 0 to 100. An infinity can no longer reach `writeReport`, so the `isinf` guard that threw `EOverflow` goes, and `checkedToDouble` remains. The guard that raised `EInvalidOp` for zero runs before any output also goes. Before I drop it, I must confirm that zero runs are refused while reading, or are otherwise handled before a share is computed. Simulation errors currently escape as bare `Exception`s. I move the simulation into a helper that picks the seed and turns such an error into a `CommandError` with `ExitCode::Failure` and "Die Simulation ist fehlgeschlagen: ". The catch-all in `runReportCommand` now prefixes the tool's own messages with "triebwerke-report: ", the same way it already prefixes foreign exceptions.

The hint goes to `err` before anything else happens. It applies only to a bare value strictly between 1 and 50, where a slip is more likely than an engine that works one time in fifty. It quotes the argument with `quotedArgument` and shows both correct forms, "0,985" and "1,5%". An explicit percent sign suppresses it.

Tests should pin the title sentence in the SVG. One case is grouped runs with a percentage ("1.234.567 … 99,9 %"). Another is the singular for one run of one engine with "0,5%". A given title should be XML-escaped in the SVG. The existing SVG test needs its expected title updated to "5.000 Durchläufe mit je 12 Triebwerken …". It is also worth checking that the hint appears for "10" but not for "10%" or "0,9", and that an own error carries the tool prefix.